When the user changes the page in Print Setup or in the print dialog, for example turning a landscape document portrait, the document takes the new page but is not marked modified. Close then drops the change without asking. A changed page should count as a document change, so it gets offered for saving. A dialog that leaves the page as it was should change nothing.

Right now DrawingPrintout::BeginSteps builds a DocumentPrinter on the document and calls theApp().CopyPrinterSettingsToDocument, so the printer's orientation, paper and bin land in the document's Layout. Nothing compares the result with what was there, so the modified flag never moves. RunPrintSetup copies the settings back the same way. I want one helper that copies the printer's page into a document: it remembers the PaperSetup from before, copies, and sets the modified flag only when the setup really differs. BeginSteps, RunPrintSetup (when there is an active document) and OnFilePrint after a successful RunPrinter all call it. It reports whether the page changed. Marking every call as modified would be wrong, because merely printing must not dirty the document.

In OnFilePrint I take the page only if the dialog succeeded and the same document is still active. A test should run both Print Setup and Print on a saved landscape document. A landscape answer must leave it unmodified. A portrait answer must modify it, make Close ask "Save changes to Wall.mtk?", and Yes must write [PAGESETTINGS] starting with 0.